The multi-line text box enforces MaxLength by trimming the whole text after every change. So text set by code gets cut, and typing in the middle at the limit drops characters from the end. MaxLength should only stop the user's typing, pasting, dropping and input-method entry, with a line break counting as two characters.

Right now the textChanged handler calls enforceMaxLength, guarded by quiet_. It cuts the document at fromCrLf(maxLength_) and clamps the caret. Because it runs after any change, a long setText from code is truncated too. An insertion in the middle silently removes text at the end rather than refusing the insertion. The Enter check also ignores any selection that the break would replace. I'd rather block input before it lands, as the single-line TextBox now does, and drop the after-the-fact trimming and the quiet_ counter entirely.

I'll add room(), which is the limit minus the text length with the selection discounted, and fitting(), which first turns CR LF and lone CR into newlines. fitting() then keeps the longest prefix whose cost fits, so a break that only half fits is left out. I'll route paste and drop through insertFromMimeData, trim input-method commit strings, refuse printable keys without Ctrl or Alt that exceed room, and change Enter and the KeyPress-substituted character to check room(). Tests should pin down that code-set text over the limit stays whole. They should also cover pasting to a break boundary, and typing or Enter over a selection while at the limit.